When I create repeat copies of a card that already has some, the confirmation prompt shows the internal series marker, which means nothing to me. It also never says why creating more is risky. The prompt should drop the marker and explain that new copies would restart from the same dates.

In btnCreaClick, before calling serie::Scrivi, I look up existing members with serie::Trova using the marker built by serie::Marca(m_anno, m_numero). If any exist, I ask ConfermaNo, which defaults to No. The message today lists the count, "copia"/"copie", the marker in parentheses and the last member's date. It then asks whether to create m_piano.copie.size() more. The marker is internal bookkeeping and does not help the user decide. The real danger is not stated: the plan is presumably built from the card's own dates, so the new copies would start from the same dates as the existing ones and overlap them.

I'm keeping the check and the default-No behaviour, and changing only the wording. The placeholders shrink to four: count, noun, last date, new count. That means the paired .arg(marca, …) call becomes a single .arg with just the date. marca is still needed for Trova. A test should check that the prompt contains the date and counts, does not contain the marker, and that refusing it writes nothing.